The window logic has its own separate X11 connection just to check whether Escape is held anywhere on the desktop. That duplicates input the runner already handles and makes frames awkward to fake in tests. The global-Escape query should come from the frame's input like every other input, and the desktop abstraction should cover only processes, windows and monitors.

Right now the platform desktop header declares a `GlobalKeys` interface next to `Desktop`. Its X11 implementation opens a second display connection and uses `XQueryKeymap` to test the Escape keycode. `WindowState` takes one as an optional constructor argument and exposes `escape_down()`. In this fake-platform file, `FakeDesktop` carries an `escape_down` flag, and a `FakeGlobalKeys` class reads it back. Once the window logic receives a frame-level interface that already answers `escape_down_global()`, none of this is needed. Because the question belongs with per-frame input, I'm removing the interface completely instead of routing it through the new frame object.

Here the work is only removing the flag and the fake class. The other parts still matter. The test rig stops passing `FakeGlobalKeys` and gets a `TestFrame` that returns false for global Escape. The X11 includes and the second `XOpenDisplay` go away. I still need to check that no remaining caller uses `open_x11_global_keys` or `WindowState::escape_down`.